The dialog's handlers recompute and redraw the report piecemeal. They call BuildReport at odd points, sometimes twice, so what the screen shows can depend on the order of edits. Every action should end with one consistent evaluation of the records as they stand.

Right now OnTrapez and the end of OnMultiMoveCycle each call BuildReport after WriteFields. The cycle dialog's context is also handed a callback that calls BuildReport for its live refreshes. Elsewhere, the drive-train handlers interleave CalculateMove, ShowResults and BuildReport calls. That makes the result depend on which handler ran last, not on the records. The plan is to drop BuildReport entirely and let the evaluation that ends each action produce the figures. So these handlers stop building the report themselves. The cycle dialog's refresh callback becomes ShowResults, which shows the evaluation of the records as they are on screen without settling any edit.

The dialog still needs a refresh while it is open, because the user watches phases change there. That is why the callback stays and only its target changes. I need to check that OnTrapez and OnMultiMoveCycle are really followed by ShowEvaluation in every caller path; otherwise the screen would go stale after those actions. The other places that call BuildReport need the same switch, and that includes the test harness and the benchmark. A test should pin down that after a trapezoid change or an accepted cycle dialog, the result fields match a fresh evaluation of the records.